The load benchmarks declare the same message-thread probe twice. It is a Timer that ticks on the message thread and records the longest gap between ticks. One copy lives inside loadWithProbe. A second, identical copy sits inline in BM_Goal_LoadMessageThreadStallPreserving. If someone adjusts how a stall is measured in one place and forgets the other, the two benchmarks stop measuring the same thing, and their numbers can no longer be compared. I want a single probe definition shared by both, and every benchmark should report exactly what it reports today.

Right now loadWithProbe defines a local struct Probe derived from juce::Timer. Its timerCallback reads now(), keeps the largest difference from the previous tick in longest, and then updates last. Both members start from their initialisers: last is now() and longest is 0.0. The preserving-stall benchmark repeats that struct body line for line, declaring it as a local type with its instance named probe inline. That duplication is the whole problem. The two copies share nothing, so they can drift apart without anyone noticing.

I'll lift the struct to file scope next to TemporarySliceFolder, with a short comment saying what it measures, and name it MessageThreadProbe. Both sites then just declare a MessageThreadProbe probe. I could instead have the preserving benchmark route its work through loadWithProbe. But that benchmark runs its own sequence, setting pitchPreserve, dispatching, and waiting on a settled lambda, and folding that into the helper would change what gets timed. Sharing only the probe type keeps each benchmark's flow exactly as it is.

The behaviour has to stay identical. Since last is still initialised at construction, the first gap is measured from where the probe is created, the same as before. loadWithProbe still calls startTimer (2) at the same point. Any timer start in the other benchmark is outside the code I'm moving, and the struct itself never starts its own timer, so those calls stay where they are. Nothing here changes the figures, so there is no new test to write. A build plus one run of both benchmarks, with stall values in line with earlier runs, should be enough to confirm it.